The two four-winding transformer entry points, TF_4WDG and TF_4WDG_NI, each carry their own copy of the loop that turns the copper loss CU into per-winding resistances, splitting the loss equally across the four windings. The copies are identical today, but nothing keeps them that way: a fix to one can easily miss the other. I want the resistance calculation written once and used by both routines, with the results staying exactly as they are now, so the two entry points cannot drift apart.

Both TF_4WDG_NI and TF_4WDG build the voltage array V from V1..V4 and then run the same loop. For each winding the loop takes the rated current I as MVA over V[k] and sets R[k] to 0.25 times CU times MVA over I squared when CU is positive, and to zero otherwise. The arrays then go to four_windings. The only thing the two callers pass differently to four_windings is the winding kind: a fixed 2 in the NI variant, kind_of(IDEAL) in the other. The duplication is the whole problem, so the arithmetic has to stay exactly as it is.

I'll pull the loop into a small file-local helper that takes MVA, the voltage array and CU and returns a std::array<double, 4>, and put it next to three_windings, above the leakage work storage. The return value can then be const in both callers. I don't want to fold the V array or the call to four_windings into the helper as well. The kind argument differs between the two callers, and TF_4WDG also runs checks of its own before this point, so a wider helper would need extra parameters and would hide what each entry point really does. I'm keeping V at the call sites, since four_windings needs it too. The three-winding path probably shares its loss split in some similar way, but its factor and its number of windings differ, so I'll leave it alone.

Edge cases keep their current behaviour. A CU of zero or below still gives all-zero resistances. A zero voltage would still divide by zero in the same way as before, and I'm not adding a guard, because that would change behaviour. A test should check that both entry points give the same R for a given CU, MVA and V, including the case where CU is zero or below.